When temporary memory runs short while a text model is built, the layout silently drops the glyphs of any run it cannot lay out. The model creator then either returns a model missing glyphs or reports a misleading error. Creating a text model under memory pressure should fail cleanly with the no-memory error and leave no model, material or page reference behind.

Today bz_Font_LayoutText skips a run whose vertices cannot be had from temporary stack 1. It sets the last error to 14 and hands nothing to the sink. TakeQuads therefore never learns that quads went missing. In the first, counting pass of BuildTextModel the quad total just comes out short. If every run is lost, the total is zero, so the zero-quads branch is taken, not a memory failure. If only part of the text is lost, we build a model without those glyphs. The second pass compares b.quads with the count from the first pass, and that catches only a mismatch between the passes, not a loss in both. The layout now hands a lost run to the sink as null vertices with count 0. On a null pointer, TakeQuads records the loss in a flag on Build. I prefer that over inferring loss from bzgLastError, because a stale error value could mislead.

After the first pass I check the flag before the overflow and zero-quad checks and fail with BZ_ERROR_NO_MEMORY. After the second pass a loss goes to the same release path as a count mismatch. A test should force allocation failure, expect nullptr and error 14, and check that model and material counts and page refcounts are unchanged. Afterwards a normal creation should still succeed.